The button's hover, press and release faces sometimes don't appear. After a fade has finished, pressing the button, releasing it, or moving the pointer off it can leave the button showing the old face, most visibly stuck in its hover look after the mouse has gone. Every change of face should animate and end on the right face, however long the button has sat idle.

The paint clock stops itself once a fade ends, so a new face only shows if whoever changes `m_state` also starts `TimerPaint`. Today only `handleMove` starts it, and it does so on every move inside the button. `mousePressEvent` sets state 2 with alpha 0, and `mouseReleaseEvent` sets state 1 with alpha 0, but neither starts the clock. `leaveFace` drops to state 0 without starting it either. So once the clock has stopped, a press, a release or a leave changes the state with nothing left to repaint, and the button keeps its old face.

I'll put "set state, reset alpha, start the clock" into one helper, `fadeTo`, and use it for the hover, press and release faces. That way no new call site can forget the clock again. `leaveFace` is different. It should fade back to normal from wherever the current fade has got to, so it sets state 0 and starts the clock without resetting `m_alpha`. A comment there will record why the clock has to start. In `handleMove`, moves with button 0 go through `fadeTo(1)`. Other buttons still only start the clock, so a drag with a button held doesn't restart the hover fade. The helper also needs declaring in the header. A test should let a fade finish so the clock stops, then check that a press, a release and a leave each restart the clock and end on face 2, face 1 and face 0 respectively.